The independent check that compares our "pe" JSON object with pefile covers only the samples and a few Wine DLLs: kernel32, ws2_32, msvcrt, user32 and oleaut32. Those files barely touch resources, relocations, exception tables or TLS. The "pe" object now reports resources (entries, version information, manifest) and TLS, so the check needs corpus files that actually have these structures, from both 32- and 64-bit builds. Otherwise those new members go unverified against an outside parser.

Today the test starts from Samples(). For each of the five Wine DLL names it tries the i386 and amd64 Wine folders under TESSOR_CORPUS_DIR. A file is added only when the corpus path is non-empty and fs::is_regular_file succeeds, and the test skips when nothing is found. That set was picked for forwarders and imports by ordinal. It probably exercises little of the resource tree, version info, manifests, or TLS callbacks that the other writers now emit, so a mismatch there could slip through.

I will add files known to carry these structures. comctl32.dll, shell32.dll and msiexec.exe from Wine should bring version resources, manifests, icons, relocations and exception data. MinGW's libwinpthread-1.dll for i686-w64-mingw32 and x86_64-w64-mingw32 has TLS callbacks. Those DLLs live under a different layout (mingw/<triple>/lib), so the existence check would be duplicated. I will hoist it into a small lambda that both loops call, keeping the same empty-corpus and error_code behaviour. Including an .exe also means the comparison must not assume a DLL. That probably needs a look in the Python side.

Edge cases: a missing corpus or a missing individual file is still silently skipped, and the whole test still skips if nothing is found. The comment above the test should name the new kinds of coverage. The test should pin that each member of resources and tls, including ID-versus-name keys and the first-wins version strings, matches pefile for every file present.